When a host switches bypass with effSetBypass from its own thread while a block is being processed, the call goes straight to the framework. The framework keeps that switch in a plain flag that its process call reads, so this is a data race. The bypass should still reach the framework, but only on the audio thread, before the next block runs, and the host should still be told at once that the plug-in can bypass.

Right now AudioGate::dispatch hands every opcode that is not a reprepare straight to the framework's dispatcher, and effSetBypass is one of them. Going by the header comment, the framework stores the bypass in a flag that its process call reads without synchronisation, so a host thread writing it mid-block races with the audio thread. Routing it through the gate's close/wait path like a reprepare would be too heavy for a simple switch. Instead I answer effSetBypass myself with 1, matching the framework's answer, and store the value normalised to 0 or 1 in an atomic. The next process call that passes the gate swaps the atomic for the "no switch" sentinel and, if there was a value, calls the framework dispatcher with it before the block. That way each switch is delivered once, and later switches overwrite earlier pending ones. reset clears any pending switch. process takes the framework dispatcher as an optional argument, so both guarded process entry points have to pass it.

A test should cover a switch made while a block is held inside: no framework dispatch happens under the block. The switch should arrive on the audio thread, before the next framework process call, with the normalised value. A block with nothing switched should dispatch nothing.